The progress line on stderr works out by itself how many terminal columns a piece of UTF-8 text takes, while the workbook output needs the same measure. The CSV output module this file relies on is also being dissolved into a separate output area. I want one shared measure of shown width that both the progress line and the workbook use, so they agree on which characters count as wide. The progress line must look exactly as it does now: cut to the terminal's width and padded with blanks.

Today this file carries a private Columns helper. It decodes each UTF-8 character using Utf8CharLength and counts one column for code points below 0x1100 and for the half-width forms 0xFF61 to 0xFF9F, and two columns for everything else. While it walks the text it records how many bytes fit within a limit. The progress writer calls it with columns_ - 1, keeps that byte prefix, and pads with spaces up to columns_ - 1. The helper is local, so any other code that needs a display width has to copy the rule. The workbook sink is now going to include a shared width header, so the rule should live in one place.

I'll delete the local helper and call the shared function with the same arguments: the text, an out-parameter for the bytes that fit, and the limit. The padding and truncation code around it stays as it is. Sharing the function rather than keeping a second copy stops the terminal and the workbook from drifting apart on what counts as wide. After this the utf8_text include is no longer needed here. The csv_output include also goes away. Whatever this file still used from it, probably the output file locking, now seems to come from the file_lock header, and I should confirm that it builds with only that header.

The edge cases need to be preserved. A character cut short at the end of the text must not push the byte count past the text's size. A wide character that would step over the limit must be left out of the kept prefix entirely, never split. A test should pin down the column count and the kept byte length for ASCII text, for CJK text, and for half-width katakana. It should also cover text that ends in the middle of a multibyte sequence, and a limit that falls in the middle of a wide character.